When a badge hangs exactly at the search radius, rotating its offset by the ped's heading can leave it a tiny float rounding error outside the radius. The second, wider search is then skipped and the badge is missed. Badges at the boundary should still be found.

Today `secondSearchRadius` returns `SEARCH_MARGIN + reach` only when `reach` is strictly greater than `radius`. Otherwise it returns 0, and the first search is the only one. The comment's assumption is that a badge `reach` from the point cannot hang outside `radius` when `reach <= radius`. That holds in exact arithmetic but not in floats. Once the offset is turned by the heading, a badge with `reach == radius` can land just past the radius, so the first search misses it and no second search follows.

I'll give the comparison a small tolerance, a constant of 0.001, and trigger the second search whenever `reach > radius - ROUNDING_ROOM`. This costs an occasional extra search when reach is just under radius, which is harmless. I prefer it to padding the first search's radius, because it leaves that search unchanged. A test should pin down that reach equal to radius, and reach within the tolerance below it, yield a nonzero radius, while reach clearly below still yields 0.